The output code tests whether a descriptor is open in two different ways: some places compare against -1, others check for a negative value. Folder private descriptors, probe files and journal-related opens in this file use the "non-negative means open" form. Code that uses a descriptor should test it with one convention everywhere, so a reader can match each check to the -1 that open/openat return on failure and the -1 sentinel that `privateFd` is reset to. This is a consistency pass over the whole output code. Behaviour should not change.

Right now `makePrivate` treats a folder as already having a private folder when `privateFd >= 0`, and treats the `openat` of the new directory as failed when the result is negative. `clearPrivate` and the journal cleanup loop at the end of `commitSet` use the same `>= 0` test. `sameNewNames` checks its "Aa" probe and each per-name file with `>= 0`, including the reopen inside the `else if` after `EEXIST`, and the final close. Elsewhere, `clearPrivate` and `closeIfOpen` reset descriptors to exactly -1, and the neighbouring files I am touching in the same pass switch to `== -1` / `!= -1`. Leaving this file on the other form would keep the mix.

I am comparing against -1 exactly, not the other way round, because that is what the calls document as their failure value and what the code writes back as the "closed" sentinel. A check then reads as the inverse of the assignment `privateFd = -1`. The one semantic difference is that a negative value other than -1 would now count as open. That only matters if some path stores such a value. `clearPrivate` stores -1, but I still need to check where `Folder::privateFd` and the target descriptors are first initialised to confirm they start at -1 and not some other negative number.

The `else if` in `sameNewNames` needs care. The assignment inside the condition must keep its parentheses so that `file` receives the result of `openat` and not the result of the `!= -1` comparison. The trailing `if (file != -1)` close must still cover both the created file and the reopened one, and must skip the case where `EEXIST` did not occur or the reopen failed. In `makePrivate`, the failure branch still reports through `output::because` with `errno` and removes the half-made directory. Only the condition's form changes.

The other files in the pass make the same conversion. One of them also changes how a journal that was cut short is handled during leftover recovery, and that has its own test. For this file, the existing suite should pass unchanged, since the code paths are the same. The tests worth relying on are the ones that exercise a commit end to end, which shows the private folder and its journal are cleaned up, and the one that checks the folder lock is released after a commit.